The printed exception report lists only outcomes, incidents and totals. The compliance chart of the range's days, which the schedule view can show, never reaches paper. The chart should be printed on the first page, between the report header and the column headings. Readers of the paper copy then see the day-by-day picture without opening the program. A range with no days should print as before.

Today rptExceptions::setResult keeps the outcomes, descriptions and lines built from the ExceptionResult and the from/to dates, but nothing about per-day compliance. The base ReportLayout is getting a first-page figure hook: a virtual height in points, where 0 means none, and a paint call that gets a rect and the body font. The layout reserves the space in the header height and draws into it. So here I only have to supply the data and the drawing. I build the figures in setResult from the same result and range, so chart and table cannot disagree. For the drawing I reuse the painter the on-screen chart probably uses, not new drawing code in the report.

For the height I take 170 points, about a fifth of an A4 page, enough for a month of bars with day labels. When the figures have no days I return 0, so empty reports keep their old layout. The header also needs the figures member and a read accessor so tests can check what is charted. The layout test should pin down that the figure is drawn once, on page one only. It should check that nothing is drawn over it, that page one holds fewer rows, and that every row still lands on exactly one page.